The length field of a chat text run, the lowercase hex of the UTF-16 length, is built by hand in several places in the chat control code. Other code, probably views that splice runs together, needs that field on its own, consistently. It should come from one shared, public entry point.

Right now QVChatControl::defaultControl builds the field as lowerHex(utf16::length(text)) and adds ":,B,0,0". receivedControl repeats the same expression for fromName and toName when it builds the public-chat head. That head starts "3:,,,;", then has the sender's run, then the fixed runs, then the receiver's run, then another fixed run, then the kept control. The rule that a run's length is the UTF-16 count written as lowercase hex lives inline in three spots. Any new caller would have to copy it again.

I'll add a static runLength(text) to QVChatControl, declare it in the header with a short comment, and have defaultControl and both name runs in receivedControl use it. Output must stay byte-for-byte the same. Tests should pin runLength on a non-ASCII name, where the UTF-16 count differs from the byte count, on a name whose count in hex has letter digits, and on empty text. They should also confirm the public received control is unchanged.